Two test helpers do the same job: clearing proxy environment variables so loopback HTTP tests aren't routed through a user's proxy, then restoring them afterwards. One is shared as `NoProxyCleared`; this test file keeps its own private `ProxyEnvironment`. There should be one shared helper that every test uses, so they all clear the same variables and restore them the same way.

The local `ProxyEnvironment` in this file handles eight names: `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, each in lower and upper case. Its constructor reads each one with `std::getenv`, stores the value in a `std::optional`, and calls `unsetenv`. Its destructor calls `setenv` for every value it saved and `unsetenv` for every name that was absent. So a variable that was set to an empty string comes back as an empty string, not as unset. The shared `NoProxyCleared` may cover a different set of names or restore differently; I still need to check that. That kind of drift is exactly why two copies are a problem.

I'll keep one implementation with this class's behaviour and move it into the shared support code under the `ProxyEnvironment` name. The simulated-job and query-form fixtures, and `NoProxyGuard`, then switch from `NoProxyCleared` to it. Here I delete the private class. `<cstdlib>` and `<optional>` were probably only needed by that class, so they can go. A test should set a proxy variable, construct and destroy the guard, and confirm three things: the variable is unset while the guard lives, the original value comes back afterwards, and a variable that was unset before stays unset.